After a login, a session gets a new id and the old id simply stops working. A browser that still uses the old id, for example a page loaded before the login, then gets nothing useful. The old id should instead lead that same browser to the session under its new id.

Today `SessionRegistry::logIn` takes the session out of the map, marks it logged in, replaces `id_` with `unusedId()` and inserts it again under the new id. Nothing remembers the old id, so `find` on it returns nothing. I want the session to keep its id from before the login, and the registry to keep a map from that former id to the current one, with a lookup by former id. Keeping the former id on the `Session` as well as in the map lets `takeLocked` remove the map entry whenever the session leaves the registry. That covers expiry, a second login (which also goes through `takeLocked`), and `clear()`, which should empty the map too.

The header comment has to say that the old id only redirects its own browser. How the request handler checks that it is the same browser still needs a look. A test should pin down these cases. After `logIn`, `find` on the old id is empty and the former-id lookup returns the session. After the session is reaped, logged in again or cleared, that lookup returns nothing.